Several bookkeeping fields on sent messages and window records are written, but from what I can find nothing reads them: the sender thread, the started and abandoned flags, and the window's created flag. They add noise and suggest behaviour that doesn't exist. Please clean them up without changing how cross-thread sends or window creation behave.

Right now ProcessIncomingSent sets sent->started when it moves a message from incoming to processing. SendToOtherThread records sent->senderThread before queueing, and on timeout it erases the message from the target's incoming queue, sets sent->abandoned, zeroes the result and returns TIMED_OUT. CreateWindowExA takes the user lock just to set WindowRecord::created before sending WM_CREATE. As far as I can tell none of these values is ever tested, so they are dead state. The done flag does carry meaning, because it signals the result, so I keep it. On timeout the erase from incoming still has to stay, because that is what stops a late receiver from touching a gone sender's data.

I remove the fields from SentMessage and WindowRecord along with every write to them. Before I do, I still need a project-wide search to be sure nothing reads them, including debug dumps. The extra lock in CreateWindowExA goes too. Tests should pin down that a cross-thread send still returns its result and that a timed-out send still returns TIMED_OUT with a result of 0. They should also check that WM_CREATE returning -1 still destroys the window.